The test window (TForm2) can only be built from the whole setup window (TForm1). It reaches into that window for the test state, the media player and the pause. So the window cannot be created or tested without constructing the setup form. Tests have to fill in TForm1's fields directly. The test window should depend only on what a run actually uses. That would let it be built and tested on its own, and the two windows would no longer be tangled.

Today TForm2 holds a TForm1& and passes m_form1, m_form1.MediaPlayer1 and m_form1.pause() into run::TrialLoop. That works only because TForm1 inherits setup::TestState and exposes its player and pause publicly. The test window therefore includes setup/MainForm.h, and its tests must stand up a TForm1 just to set NStimuli, Pairs and the other fields. I'll have TForm2 take a const setup::TestState&, a media::Player&, a media::Pause& and the RandomSource. All of them must outlive the window. TrialLoop then receives them directly. TestState is read by reference, not copied, so the run still sees the names and parameters as they stand when START TEST is clicked.

That frees TForm1 to own a TestState member instead of inheriting it, and to expose only a const testState() accessor. MediaPlayer1 and the pause become private. Whoever constructs both windows probably needs updating to pass the shared player and pause. Trials can move to private state. In the tests, TForm1 is replaced by a plain TestState. The tests should confirm that edits to it before START TEST reach the run.